Wheel definition records store their style settings as single raw letters. Callers read those letters and compare them against literal characters such as 'C', 'R' and 'M', so every caller has to know the letter codes. Reading the font style, ring line style and header layout should yield typed values that the compiler can check.

Today WheelDefinition only hands out the raw character through Letter(offset), or a bool through Flag. The header drawing code compares the headerLayout letter against 'C', 'R' and 'M'. The wheel drawing code copies the ringLineStyle letter into the surface style and keeps its own RingPenWidths helper keyed on 'D', 'N', 'T' and 'd'. Every font style letter is passed straight to SetFont. A mistyped letter is easy to miss and compiles silently. I'll add small accessors on the record: Style(offset) for any style letter, plus ringLines() and headerLayout() for the two fixed offsets. They convert through functions in wheel/StyleLetters.h, so the letter-to-enum mapping lives in one place.

I'm keeping the generic Letter accessor rather than replacing it, because font letters and the aspectLines letter still need it. Callers must switch to the typed values. That means SetFont has to take TextStyle, the surface style has to hold ringLines, and DrawPageHeaders has to use HeaderLayout::Alternating, Right and ThreeAcross. I still need to check what the converters return for unknown letters, since the header code today treats any letter other than 'R' and 'C' as left-aligned. Tests should pin each known letter to its enum value and cover the fallback for unknown letters.